The saturation circuit's key table still carries GUI-era and unused slots: guisw, lpgain, lpfreq, gcc, peakrmssw, involmsbtn, outvolmsbtn and glreset. These are nothing the DSP should care about. The class also exposes setters for channel count, sample rate and block size, which duplicate what prepare already sets up. Callers can set those values out of step with prepare. Trim the table to the keys that matter and leave prepare as the only way to configure the circuit. Do the same for the compressor circuit.

SaturationCircuitKeys is a constexpr array of 35 CircuitKey entries in slot order, each with a starting value. Several entries look like leftovers from the UI or features this block does not implement: a GUI switch, a low-pass gain/frequency pair, gcc, a peak/RMS switch, M/S button toggles for input and output volume, and a global reset. Alongside that, SaturationCircuit has setNumChannels, setSampleRate and setBlockSize. DriveSection calls them right before prepare(sampleRate, samplesPerBlock, inputChannels, outputChannels), so they are redundant there. They also invite state that disagrees with prepare.

I'll drop the eight dead keys, which takes the array to 27. The setters go too, leaving the getters as read-only views and prepare as the only source of that state. I'd rather delete than keep the setters around as deprecated, because keeping them preserves the inconsistency. Because slots follow table order, removing entries shifts every later slot index. Anything that indexes slots numerically or stores slot positions, such as presets or serialized state, probably needs a look so that values land on the right keys. Lookups by name should be unaffected. The compressor circuit gets the same treatment: bypss, presetmenuindexstorer, color and guisw go, taking it from 49 to 45, and its four setters go as well. DriveSection stops calling the setters. It also switches its shapers from the member factory to constructing M_417 directly, which is why it no longer needs the factories header.

The saturation table test should assert the new size of 27. It should still check that every name appears once with its default. A compressor table check for 45 would be worth adding if one does not exist.